The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit. Wrapped brace lists and trailing comments are aligned unevenly, and switch cases are not indented. Every file, including this file-control test, should read as if the formatter produced it, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this test, the setup loop that creates the sample files under photos and other breaks its list of names in the middle. The table of cases in PatternMatchesWithoutCase has two rows whose entries do not line up in columns. Neither causes a bug. Both are formatting that the configured tool lays out differently. Other files have the same drift: a switch with cases written on one line, a short helper spread over several lines, and comment columns that are off by a space. The fix is to run the formatter over the tree. Hand-editing each spot would not keep the files in line with the tool.

The cases and their expected results must come out unchanged: Truck.BMP, van.jpg and plan.WMF match, while notes.txt, jpg, a.jpeg and x.bmp.txt do not. The pattern "*.bmp;*.wmf;*.jpg" and the created file names must also stay as they are. The only change in that table is the alignment padding before the notes.txt entry. Since only whitespace changes, no new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave every file untouched.